The payment page class is too large. It owns the method grid, the prepaid card form, and every payment action: order info, the network send, Alipay and UnionPay hand-off, the web view, the wait overlay, and scroll paging. Only the layout has been pulled into its own role. The page should be split into separate roles for the method grid, the card form and the actions, alongside the layout, so each part can be read and changed on its own. The page's behaviour must stay exactly as it is today.

Right now the page keeps one role object, a BottomViewLayout held in layout_. Its public surface for the method grid and card form is just two entry points: setPayMentTypeView rebuilds the method pages and setChooseMoneyValue re-places the amount cells. Everything else about choosing a method, picking an amount, submitting and talking to payment channels lives in the page's implementation. That is the part that keeps growing. I want the grid, the card form and the actions to each become a role owned by the page, in the same way the layout already is.

I plan to add three owned members: methodGrid_, cardForm_ and actions_, each a unique_ptr to a forward-declared class. The page adds public methods beside the two callers already know. Those include initializePayment, clickPayment, showPrepaidCard, initializeChooseMoney, selectMoney, clickMoreMoney, submitAction, setShopInfo, getPayInfo, sendData, doAlipaySafe, doUnionpay, doPayAction, the scroll delegate overrides, and showWaitProgress and hideWaitProgress. The page then forwards each call to the right role. The alternative is to have callers reach into the roles directly, but that would ripple into other files and into delegate registration. The roles also need to reach back into shared state, so the page exposes layout() and cardForm() accessors. A new private wireRoles hooks up the card form's buttons and the keyboard tap once the shared pointer exists, mirroring wire(). The forward declarations need matching headers, and the constructor must create the roles before any wiring runs. The textFieldShouldBeginEditing path that records clickFieldTag also has to stay consistent with the card form.

The tricky parts are construction order and lifetime. The roles hold references into layout_, so they have to be destroyed before it, and the member order needs a check. A test should confirm that the following behave as before the split: tapping a method shows the prepaid card page, selecting an amount updates the value, submitting shows and then hides the wait overlay, and scrolling to a page updates the page control.